Our test allocator replaces only the scalar operator new and the scalar and sized delete. Array and nothrow allocations fall through to the standard library's defaults. Under a sanitizer this mixes two allocator families, which can produce spurious mismatch reports or bypass the injected-failure counter. Every form of new and delete should go through the same malloc/free pair and honour the failure countdown.

Right now only the plain operator new is replaced. It decrements allocationsBeforeFailure with a compare-exchange loop, then either mallocs or throws bad_alloc. Plain operator delete and the sized delete free with std::free. The comment above them claims that arrays and nothrow go through the scalar new. That holds only for the default library implementations. Those still live in the runtime, and a sanitizer intercepts them as its own new/delete family. So a nothrow new paired with a plain delete can cross between the sanitizer's bookkeeping and our malloc/free and be reported as a mismatch. Those default paths probably don't consult the failure counter consistently either.

I will replace the remaining forms explicitly. Array new forwards to scalar new. Nothrow new calls scalar new, so the countdown still applies, and catches bad_alloc to return nullptr. Array nothrow forwards to scalar nothrow. Every delete variant, including array, sized array and the nothrow forms, calls std::free. A test should check three things once the counter is exhausted: array new throws, nothrow new returns nullptr, and array allocations round-trip cleanly under a sanitizer. I will reword the comment to match.